The eye-dropper tool looks up its 32 × 32 cursor picture, "eyedropper_tool_cursor", in the general interface images. That picture belongs with the drawing tools' pictures. The cursor and the code that shows it at half size need to find it there, so the picture does not fall back to a crosshair or come out blank.

Right now three places fetch the picture the same way, each calling SxUiImages::get with SxEyeDropperTool::cursorPictureName. These are getEyeDropperCursor, the sxtool code that shows the tool at half scale and computes a hot spot from the picture's height, and the test. The picture lives among the drawing tools' resources, and SxUiImages::get probably only searches the general interface table. That makes the cursor code's isNull check fall back to CrosshairCursor. I'm giving the tool one static accessor, getCursorPicture, which calls SxUiImages::getWithTable with drawingToolImageResourcesData. The cache still decodes each picture once.

A single accessor is better than a second lookup at each call site. It means the tool can't fall back to a crosshair while sxtool shows a blank picture. The header comment on cursorPictureName moves to the drawing tools' pictures as well. The test should call the accessor and expect a width and a height of 32. That checks the picture's height, not just its width.